When no threshold is given, the automatic threshold cuts at a fixed sRGB 128, and pictures lose detail because of it. A thin black stroke on white that covers half of a screen column is reduced to a grey lighter than 128, so it turns to paper. A sign drawn in pale greys (ink 190 on paper 245) comes out as a blank screen, and nothing warns about it.

Without a given threshold, a screen pixel that is at least half covered by the picture's ink should stay ink, whatever the picture's two tones are. A threshold the user gives must still cut exactly where it says. A screen that comes out all paper or all ink should carry a warning.

Today the one-bit step for `Dither::none` cuts each pixel's lightness at `FitSettings::threshold`, which defaults to 128. Its light in linear terms is only about 0.22. When a picture is reduced 2, 3 or 4 times, a black stroke covering half a screen column averages to roughly half light, which is well above 0.22, so it lands on paper. A pale sign lies entirely above 128 and vanishes. The fixed level knows nothing about the picture's own tones, and that is the root problem.

I want the cut to come from the picture when the user has not given one. I'll add `threshold_given` to `FitSettings` so the code can tell a typed 128 apart from the default; a given threshold keeps today's behaviour exactly. For the picture's own cut, I'll build a 256-bin histogram of block luma, with each reduced block composited over the background using its alpha. Otsu's method splits the histogram into a dark class and a light class. Each class's tone is its commonest level rather than its mean, so anti-aliased edges do not drag the tones toward each other. The cut then sits halfway in linear light between the two tones, which is exactly the rule that a pixel at least half covered stays ink. A picture with a single tone has no split, so the function returns an empty optional, and then the fixed threshold probably still applies.

The cut is a luma level, but the thresholding happens after brightness, contrast and levels have adjusted the tones. The cut therefore has to go through the same curve. I'll turn `adjust_tone` into a `ToneCurve` returned by `tone_curve`, so the curve can be applied both to the picture's levels and to the cut. It takes a flag to leave out the brightness shift where that should not move the cut. How this plays with brightness still needs a careful look when I wire it in.

For the warning, `FittedScreen` gains a `warning` string. `blank_warning` reports "the screen is all paper: nothing of the picture shows" or the matching all-ink text. A single pixel of the other colour is enough to make it empty. The CLI preview probably wants to show that warning next to its caption, so `write_preview_to` takes a caption ending and splices it after the first line. The logo test elsewhere also shifts: column 37 is two thirds navy and now turns ink, so the clean cream-panel range shrinks to columns 34 to 36.

In the existing auto-versus-named test, I'll keep the method and why checks for every case. For the threshold case I'll stop comparing ink equality there, because the new tests pin the cut directly.

The new tests should cover a stroke at 2, 3 and 4 times the screen size. At half or two thirds of column 10 it stays ink, including a half that sits inside the column rather than at its edge. At a third or a quarter it stays paper. The neighbouring column and the rows below the stroke stay paper. A black block gives the picture its ink tone and must show at column 140. With a threshold given at 128, the stroke's column must be paper in every case. A pale sign must fill its area with ink and leave the rest clean, with no warning under the automatic cut, while a given 128 leaves it blank and warned. A black picture stretched over the screen must be warned as all ink, and `blank_warning` must stay quiet when one pixel differs.